The direct-write baseline that applies a closing's stock consumption does not run the same writes that caja::DescontarStock runs. Its statements differ in text, parameters and NULL handling, so an article with a NULL sales counter keeps it NULL. Comparing the baseline with the real consumption path is therefore not like for like. It should issue exactly the real path's writes.

Today escrituraDirecta sums the sold quantity per article into the vendidos map. For each article it runs its own pair of updates: stock minus q in warehouse 1, then ACUM_VENTAS plus q. Those statements are hand-written with different SQL text and parameter names from the ones DescontarStock uses. The counter update also has no COALESCE, so a NULL ACUM_VENTAS stays NULL. Because the baseline and the real path prepare different statements and leave different results on such rows, anything that compares them measures more than the cost of doing the reads apart.

I'll make the baseline run DescontarStock's statements as they are. The stock update takes consumo as a double, passes null for abiertas so that COALESCE leaves DOSIS untouched, and names almacen (still 1) and id. The counter update coalesces ACUM_VENTAS with 0 and adds unidades. Since vendidos is ordered, the writes go article by article in ascending id, stock row first and then counter. That order is worth keeping and saying in a comment. I still need to confirm that the SQL text matches DescontarStock exactly. A check should pin down equal end state on both paths, including an article whose counter starts NULL.